When a record form is saved, every field in it is written back to the stored record, including fields the operator never touched. This happens for readouts and control points, and the same holds for runners, clubs, categories, courses and event settings. Some values don't survive the trip through the form unchanged, because they are converted, truncated or normalised on the way. So opening a record and saving it without edits can still alter it, and it can overwrite values set elsewhere. Saving should change only the fields the operator actually edited.

Right now writeReadout and writeControlPoint copy every form value into the record without any condition. Readouts reparse cardNumber, startTime, finishTime and the punches text. Control points rewrite name, group, correctionMin, coordinates and every scoring and stopwatch field. Each of these goes through a conversion: textToTime, punchesFromText, putText, or a narrowing static_cast such as the uint8_t cast on correctionMin. If any of those is lossy, an untouched field comes out different from what went in. A field the form shows but the operator leaves alone should come through a save exactly as it was.

The form already tracks which fields were edited through form.changed(key), so I'll guard each assignment with it. I could try to make every round trip lossless instead. That would mean auditing every text conversion and cast, and it still wouldn't protect a value that changed in the record after the form was built. Gating on changed() is simpler and says what we mean. The same pattern is being applied to the runner, club, category, course and event writers, so all of them behave the same way.

A few edge cases matter. A new readout slot comes from createAtFirstFree, and its untouched fields keep whatever that function leaves there, probably zeroed defaults. That should be checked, because before this change every field was overwritten anyway. In the runner writer, the combined fee flags have to be rewritten when either feeReduced or ownCard changed, and clubIdForName should only run when the club changed, so a save without edits doesn't create a club. In the event writer, relayLegs is deliberately still written every time, since a 0 in the field maps to the default leg count. For control points, the slot bounds check against kControlPointCount stays as it is, and touchRecord is still called even if nothing changed. That is probably harmless, but callers that treat a touch as a modification might need a look.

The control-point int32 lambda stays. It is now just called inside each guarded branch. The punches field is all-or-nothing: if it changed, punchesFromText replaces the whole punch list as before.

Tests should cover several cases. Saving an unedited readout or control-point form should leave the record byte-identical, including a time or punch list whose text form doesn't reproduce it exactly. Editing a single field should change only that field. A new readout slot should get exactly the fields that were filled in.